When the list is reopened over the newest record that is already on the card, the card does not display that record a second time. The card reset then marks the zone boxes as local time and gives the time heading the 12J/24J label. If the time being shown is in UTC, the card names the wrong zone. The zone boxes and the heading should always match the zone of the time the card shows.

Today `cardFaceReset` sets Check1, Check3 and Check5 to checked and Check2, Check4 and Check6 to unchecked. `clockMode` then copies the 12J/24J heading into both Check3's caption and Label24. Putting the zone boxes back to defaults is harmless when another record display follows, because that display sets them again. It is wrong when the card keeps the record it already shows, as in the reopen-over-newest case. A time stored as "03:34U" then stays on the card while Check3 says local, Check4 is cleared and Label24 reads 12J/24J. `dropCorrection` in Form1 has the same fault: after "No" the typed time stays on the card, but Check3 is forced to checked.

I don't want each caller to patch the boxes separately. I'm adding one Form1 helper, `showZoneOfTimeShown`, that derives Check3, Check4 and Label24 from `contactTimeInUtc`. Check3 and Check4 come out of the default loops, and `clockMode` calls the helper in place of setting Label24 directly. It has to run after Check3's caption is updated so that the local heading matches the new clock mode. Check1 and Check5 keep their defaults. Tests should pin down two cases. First, reopening over a newest record with "03:34U" must show Text2 as 03:34, Check3 unchecked, Check4 checked and Label24 as "Utc". Second, answering "No" to a correction must leave the UTC zone boxes in place while Check1 is still checked.